When the app stays open past midnight, or the system clock is changed, the plan page keeps showing the old day as "today". Its plan list and the category "today" counts stay stale until the user picks a date by hand. The view showing today should move on to the new day by itself, while a day the user picked stays put.

Today checkPlanDate runs at start and then every minute. On the first check of a new day it carries the unfinished plans of the last day over to the new one, but it tells nobody that the day changed. The list model only reloads on a plan signal or on changeDate, and the category counts only refresh on plan added, updated or deleted. So a page left open across midnight still shows yesterday. I will move the carry-over body into a private carryOverOnNewDay and keep the last checked day in m_checkedDay. After the carry-over, checkPlanDate emits dayChanged(previous, today) when that day is valid and differs from the current one. Because m_checkedDay starts invalid, the first check at startup emits nothing, which is right.

I prefer one signal from the manager over a timer in each model, so there is a single clock and it is the one tests can already replace with setClock. The list model follows the new day only when it shows the previous day or no date at all; a day the user chose stays. The model also needs a date property with a dateChanged notifier so the date button updates. The category model refreshes its counts on dayChanged. A test should set the clock to 23:59 on one day, then to just after midnight, and check that the date button, the weekday text, the rows and the category count all move on to the new day.